When a settings write fails, the program only says that the row was not written. It does not say why. The sensor may have stayed silent, or only the echo of the request may have come back. The answer may not have parsed, the line may have dropped, or the sensor answered but did not confirm the value. Users need to see the reason next to the keys it affects so they can tell a wiring fault from a refused value. Separately, the link should record, over its lifetime, whether sensors have answered commands that only arrive through a controller in transit.

Today SerialLink reports how each wait ended only to its observer, through tell(). Once AwaitReply returns -1, nothing in the link remembers whether that wait ended in Silence, EchoOnly, BadFrame or another outcome. The settings writer therefore has no way to classify a failure. I will keep the outcome of the most recent wait in m_lastOutcome. It is set inside tell(), which every ending of a wait passes through, and reset to Silence in SendRequest as soon as a new request goes out. Because of the reset, a write that fails before any wait runs can never read a stale Reply from an earlier exchange. The caller still checks isOpen() first, so a line that closed on it reads as lost rather than as no answer.

For the transit evidence, I considered having callers count Reply outcomes themselves. But the link already knows m_lastAddress and m_lastCommand for every exchange, and the command catalogue is the place that knows which sensor commands the controller answers on its own. So AwaitReply bumps m_relayedAnswers when the outcome is Reply and answerProvesTransit(m_lastAddress, m_lastCommand) holds. That check needs the Command.h include. Only a sound Reply counts. An echo, or an answer from another address or command, proves nothing.

Tests should cover several things. A fresh request reads Silence until an answer ends, and an echo-only wait reports EchoOnly. A polled command such as ReadFuelLevel never raises the counter. A non-polled sensor command answered properly raises it by one. The counter and lastOutcome are const getters, so they do not disturb anything else. While here I reflow two long conditions; behaviour does not change.